Several tests and scene setups seed stored sync jobs the same way. Each one builds a JSON array of jobs, writes it under the sync service's storage key in the prefs file, and calls loadJobs. I want that seeding done by the shared app fixture, so the copies cannot drift apart.

Right now this scene's longJobs builds its list of SyncJob values, turns each into JSON in a QJsonArray, and writes the document through Preferences at the fixture's "prefs" path under FolderSyncService::storageKey. Then it fetches the sync service and calls loadJobs itself. Another scene's storeJobs does exactly the same thing. So does a private static storeJobs helper in the SyncJobsView test. A fix to how jobs are seeded would have to be made in all three places.

I'm putting one method on AppFixture that writes the array and then calls loadJobs, because every caller already reaches the fixture's dir and app. Keeping the load inside the method means no caller can write jobs and then forget to reload. Here I keep the sync pointer, since the code after it still uses it, but I drop the separate loadJobs call. The Preferences and QJsonArray includes move to the fixture header. QJsonDocument stays, since it is probably still used here. Existing tests that check the listed jobs should confirm the behaviour has not changed.